The translation engine sources do not follow one layout. Some long calls line their continuation lines up under an opening parenthesis and others do not. Constructor initializer lists share a line with the signature. Braced initializers have no inner spaces. Long signatures wrap mid-parameter-list. The LibreTranslate engine should be brought into line with the layout now wanted across the project, together with the APy, Apertium and shared engine interface code, so that the files read alike and later changes show only real edits. Nothing the engine does may change.

The LibreTranslate engine already works: the constructor stores the settings and turns off automatic reply deletion, `loadServerFacts` fetches languages and settings, and `translateRequest` builds the JSON body and retries on HTTP 429. The trouble is only how it is laid out. The constructor's `: m_settings(std::move(settings))` sits on the signature line. The `makeError` calls push their `QStringLiteral(...).arg(...)` chains far to the right so they line up under the first argument. `translateRequest` and `translate` wrap their parameter lists under the opening parenthesis. Braced lists such as the `LanguagePair` and the `QJsonObject` request entries are written tight, like `{source, isoCode(target)}`.

The wanted style puts the initializer list on its own line, starting with the colon and indented. Every brace list gets a space inside each brace. Long signatures whose parameters fit on one indented line break right after the opening parenthesis and put them all on that line. A `makeError` call whose message is too long breaks after its error code, such as `Error::Server,`, and indents the message by a fixed step, not under the parenthesis. Where an assignment is too long, such as `m_charLimit` and the `exchangeHttp` answer, the break goes before the `=`. That matches the `translated` declaration just below, which already breaks that way. The same rules apply in the APy engine, the Apertium engine and the header with `LanguagePair`, `TranslateControl` and `TranslationEngine`. That header also moves struct and class opening braces onto their own line. All of these files should land in one step so the codebase does not carry two styles. The formatter configuration that drives this probably needs a look too, so these results come out of the tool and are not hand edits that would drift back.

I am re-laying the code, not rewriting it. Regrouping the `.arg()` chains was tempting. For example, the three-argument HTTP error messages could become one `.arg(a, b, c)` call, as the 400/403 branch already does with two string arguments. But `languages->status` and `answer->status` are integers, and changing how they are formatted would be a behavior change. So each chain keeps exactly its current calls, and only the line breaks and indentation move.

Some spots need care. The `control.info` call in the 429 branch keeps its chained `.arg` continuation lines aligned under the call. I leave it alone, because the new rules only touch the forms listed above. The trailing comma after the last entry of the request object stays, so the list is still one entry per line. The comment about too many requests stays where it is. Every string literal must come through byte for byte. These messages reach users, and some may be checked in tests. I also watch that the pure virtual `translate` in the header keeps its `= 0` on its own line after the new parameter wrap. The overrides' signatures must still match it exactly.

No logic changes. Retry counting against `m_settings.maxRetries`, the `retryDelayMs` backoff, HTML detection through `ServerBatches::hasTags`, the `api_key` insertion and the `charLimit` default of -1 all stay as they are. So there is nothing new for unit tests to cover. The project still has to build, and the existing engine tests, if any, should pass unchanged.

What a check should pin down is the layout itself. Running the formatter in check mode over these sources should report no differences afterwards, and ideally that check runs automatically so the style holds. A quick comparison of the compiled output, or a review that treats whitespace as noise, should confirm that no token changed.